The background row writer can let database rows be written out of order. When it hands rows back after a failure (a full disk, a lost or unanswered connection, an unanswered commit), rows offered in the meantime can be written or kept ahead of them. At shutdown the rows it still holds come back in two separate groups, so their original order is lost. Everything the writer holds, whether handed back, in flight or waiting, must come before anything offered later, including while closing. At shutdown all of it must come back in order, with unanswered commits still marked.

Today the writer reports rows it cannot write through a HandBack callback that carries the rows and a Reason, and the header says it is told on the GUI thread. Offer refuses rows when the writer is paused, stopping, or has WaitingLimit batches waiting. MainDatabase also refuses to offer at all while the host is closing, and its PendingRow overload also refuses while the main handle is missing or while rows are kept. Stop fills a Left struct that holds the unwritten rows in one vector and the rows of an unanswered commit in another.

That arrangement has gaps in ordering. Once the writer decides to give rows back, they travel to the GUI thread. If a new commit is offered during that trip, Offer says no, because the writer is paused, and the caller writes or keeps the new rows itself. The new rows can then land ahead of older rows that have not yet joined the kept rows. Closing has the same problem: MainDatabase stops offering while the writer may still hold earlier batches. Left's two vectors also lose the order between uncertain rows and the rest. A callback that fires after MainDatabase starts tearing down is a further worry.

My plan is to keep handed-back rows inside the writer in a queue. The thread only signals that there is news, and the GUI side drains the queue with TakeHandedBack. Offer can then see rows that are on their way back and append the new commit behind them with a new Reason, Untried. The caller states what must precede the offer through a Before value, and Offer decides from that. A writer that already holds rows keeps taking more unless rows are kept outside it, even while closing or with the connection away. A writer that holds nothing takes rows only when nothing must come first and it is not paused. I considered letting the caller check Paused() before writing, but that leaves a race between the thread handing back and the GUI thread offering. Deciding under the writer's own mutex avoids it. HoldsRows lets MainDatabase ask whether to wait, and the writer sends news once it is empty so the kept rows that waited can be written.

Some edge cases need care. When handedBack_ is non-empty, Offer appends there without checking WaitingLimit, so that limit applies only to waiting_. A stopping writer refuses everything. Stop now records stopDeadline_ so the thread's last detach can be cut at that deadline, and it waits StopGrace past the deadline for the cut call to return. It then moves handedBack_ into the output ahead of whatever the thread did not write. write() and failed() return HandedBack lists instead of a bool, and they take an attachedAgain flag, probably so a failure right after a reattach is judged differently; I need to check that against failed's logic.

Other places must follow. ~RowWriter logs each entry, using the uncertain message for Reason::Uncertain and LogRowNotWritten for the rest. MainDatabase posts the news through retry_ with a queued invokeMethod, so news still queued when the database is gone is dropped with the timer. It gains rowWriterNews, RowsMustWait and RowWriterPaused. Its destructor sets destroying_, so rowsHandedBack only records rows as kept once the host is half gone. StopRowWriter takes a deadline. Callers that used to test the offer result against host closing need a look.

Tests should cover several cases. A batch offered while a hand-back is pending must come back after it as Untried. Offers while holding rows must be accepted with OwnRows and refused with KeptRows. An idle writer must refuse when paused or when anything is before. HoldsRows must produce exactly one piece of news once the writer empties. Stop must return given-back rows, then unwritten ones, in order with reasons kept, and must return within deadline plus StopGrace when an attach hangs.